Firmware uploaded from the interactive shell never shows up in the `--report` output. Only an image written from the command line adds an entry to the report's firmware list. After a shell session that uploads an image, the report says nothing about it: no file, ranges, digest, state or verification.

A shell upload should be recorded exactly as a command-line one is, with the same fields and the same meaning of "written", "failed", "stopped" and "not-sent". Without that, anyone auditing a session cannot tell from the report that the controller's firmware changed.

Right now `writeFirmwareFile` builds the `FirmwareRecord` inline. It fills in the file name, and only when the image was read also the format name, digest and ranges. It then takes the blocks written from the download and the written flag from the result of the write. The static helper `noteFirmwareState` works out the rest: `verified`, `blocksLeftOld` (blocks the image touches minus blocks written) and the state string. The record is then pushed into `run.outcome`. None of this can be reached from the shell, and `runShell` is handed only the controller, the firmware, the shell download and the durable uploader. It gets no outcome, so an upload there has nowhere to report to.

I'll move the record building into one function beside the outcome code, `downloadRecord`. It takes the file, an image pointer that is null when the image wasn't read, the download, whether a controller is present, and whether the write succeeded. `writeFirmwareFile` then calls it with `read ? &image : nullptr` and `run.controller != nullptr`. `runShell` gets `&run.outcome` so the shell's upload command can call the same function and append the record. Copying the logic into the shell would let the two paths drift apart.

The semantics must not shift. "Sent" becomes "controller present and image non-null", which matches the old `read && run.controller`. `written` is masked by sent, where the old caller masked it only by `read`, computing it as `read && ...`. An unread image gives state "not-sent", zero touched blocks and empty format and digest. The shell-side call site and the `runShell` signature still need changing, and the shell probably has to handle a null outcome.

The test should run the tool interactively with `--report` and feed it `upload other.bin 8000` then `q`. It should expect exit status 0, mode "interactive", exactly one firmware entry with file "other.bin", state "written", verified true, one block written, and the first range starting at 0x8000.